Writing a large document is slower than it needs to be. Every write into the spool beside the output makes the kernel find and clear fresh pages on the converting thread, and for documents of tens of megabytes that cost is noticeable. I want large documents to be written faster, with no change in result: the output holds exactly the document's bytes, whether it is linked, copied or abandoned. Small documents must not get slower. A file size limit must still be met exactly where the document itself reaches it, with the same signal or the same error as today.

Today `VexDocumentFile::write` passes each piece straight to `writeAll` on the spool descriptor and keeps no count of what it has written. Every page the spool grows into is allocated on the converting thread, inside that write. Nothing runs ahead of the document, so the kernel's work of finding fresh pages is paid inline, piece by piece. It grows with the document.

My plan is a helper thread that writes zeros a little past the document's end, so the pages exist before the document's bytes land on them. `posix_fallocate` or extending with `ftruncate` would be simpler. But those probably reserve blocks or leave a sparse hole without making the page-cache pages resident, so they would not remove the cost I am after. Writing the zeros on the converting thread itself would gain nothing. The thread starts only once the document passes `prefillFrom` (32 MB). Below that, the zeros cost more than the pages they save. It stays `prefillAhead` (8 MB) ahead, writing in `prefillPiece` (256 KB) pieces. If it falls behind the document, it starts again `prefillLead` (1 MB) past the claimed end, so it does not hold up writes with zeros they would overwrite anyway.

Correctness depends on the zeros never landing on document bytes. Before each write, `claim` raises `claimed_` to the write's end. It then waits only while a piece is in flight that starts below that end. `next()` never picks an offset below `claimed_`. So a piece either starts beyond the document's write or has finished before it, and the document's own bytes always come last. The document's bytes, and so every write error, stay on the writing thread. Any failed `pwrite` of zeros (a full disk, a quota) just ends the prefill. If no thread can be created, the `std::system_error` is caught and writing goes on as before.

The file size limit is the subtle edge. If the zeros reached `RLIMIT_FSIZE` first, the kernel would send SIGXFSZ or fail a write while the document still fits. So the prefill reads the limit once, as it is created, and its thread caps each piece at it. At commit, the spool must hold exactly the document, so `endPrefill` stops the thread and truncates to `written_` if zeros went past it, failing with "cannot write the document" if that truncation fails. This has to happen before either commit branch, linking or `copyTo`, because copying to stdout or over an existing output reads the spool's whole contents. The destructor resets the prefill before closing the spool, so the thread never writes to a closed or reused descriptor. The memory and string-target paths return before any of this, so they never start a thread.

The header needs a forward declaration, a `std::unique_ptr` member, the `written_` counter and the `endPrefill` declaration. The class comment should say that past 32 megabytes a helper thread readies pages ahead of the document.

The tests should pin down several things. First, a document well past the threshold (say 48 MB), written in pieces of varied size, comes out byte-exact for a fresh output, for a replaced one, and for the copy path. Second, an abandoned document leaves nothing in the folder. Third, in a forked child with a 40 MB `RLIMIT_FSIZE`, exactly 640 writes of 64 KB succeed. With the default SIGXFSZ action the child dies by that signal right there. With the signal ignored it reports "XML write: cannot write the document: File too large". That count is what shows the zeros never reach the limit first.